An operation can ask the server only one question at a time and must wait for each answer. Queries over many files are slow on high-latency links. An upload also cannot tell when the server actually wrote the file. Operations should be able to ask questions ahead, and transfers should record when their command went out and when the final reply was read.

Today the runner sends one command and waits. It hands each reply to the operation's ProcessResponse, and sends whatever single next command comes back. A reply that names no next command ends the operation. I am letting an operation offer extra commands through TakePipelined. In the socket, writePipelined drains them after startAction's first Send, after each follow-up Send, and after a reply that continues an operation which still AwaitsReplies. That last case keeps the operation from ending early. The loop rechecks that myAction is still the action, that it is still running, and that WillBeDestroyed is not set, because a Send can fail or finish the work. A transfer cannot be asked ahead, since it needs its own preparation and reply handling, so a pipelined FTPTransfer fails the action with a local message.

For timing, I stamp myReadAt once per onReadyRead batch, because all replies parsed from one read arrived together. When a transfer's final reply is handled, that time goes onto the transfer, and writeTransfer stamps the time the command was written. Tests should pin down that pipelined replies reach the operation in the order the commands went out, and that the operation survives a reply with no next command while it awaits more. A pipelined transfer should fail the action. WrittenAt should come no later than AnsweredAt.